When capture is stopped and then started again, every still and every network-camera picture is handled once per start, so the same image gets saved several times. Each image the camera delivers should be submitted exactly once, however often capture is restarted.

Right now `ICaptureController::start()` connects `ICamera::sgStillImage` and `ICamera::sgCaptureImage` to `submit` every time it gets past the `m_imageThread` guard. `stop()` deletes the save thread, so the guard lets the next `start()` through again. Nothing ever disconnects the camera, so each restart adds another pair of connections and every image is submitted one more time. The camera singleton lives independently of the thread, so this wiring does not belong to the thread's lifecycle at all.

I'll make these two connections once, in the constructor, and update the header comment on `start()` so it only talks about the save thread. Adding `Qt::UniqueConnection` or disconnecting in `stop()` would also stop the duplicates, but both keep an odd per-start setup that is easy to get wrong later.

The new edge case is an image arriving before `start()` or after `stop()`. `submit` then runs with no save thread. It probably ignores the image, but I still need to check that it handles a null `m_imageThread`.

A test should call start, stop and start, emit each signal once, and expect exactly one submission per signal.